The simulated device cannot stream. Only STREAM_ENABLE exists among the stream registers, and nothing answers it. A host that configures scan rate, number of addresses, scan list, settling, samples per packet or burst scans gets no usable register map, and enabling a stream does nothing. We want the simulator to accept the standard stream configuration registers, hold each model's stream limits and the medium's packet maximum, and start and stop a real stream from STREAM_ENABLE. Reading back the scan rate should give the rate the device actually uses. This matters so that host stream code can be tested end to end without hardware.

Today the register map defines kStreamEnable as a read-write cell with its own Kind, but nothing stands behind it. Apply and Refresh have no stream to talk to. Identity carries packet sizes and flash setup but no stream limits, and AIN range validation is a plain finite-and-positive check through ValidRange. I need the map to own the stream-facing registers, and the device needs to hand the map a stream to drive.

I'll define the stream configuration block as fixed addresses: scan rate 4002, number of addresses 4004, samples per packet 4006, settling 4008, target 4016, buffer size 4018, number of scans 4020, last transaction id 4038, and a scan list from 4100 with 128 two-word entries. Registers that need behavior get new Kinds (scan rate, number of addresses, settling, scan list entry, last transaction id). The rest stay plain storage cells. The stream object lives in SimDevice and is handed in through SetStream as a non-owning pointer. Making the map own it would be wrong, because the device also pushes fault plans into the stream and the packet path will need it. Identity gains maxScanRate, maxSamplesPerSecond, streamType and maxPacketBytes, filled from the model and the resolved packet maximum. The map keeps a copy of Identity so it can check limits later.

Scan rate needs care. I store the requested rate separately in requestedScanRate_ and compute EffectiveScanRate on refresh. A non-finite or non-positive request gives 0. Otherwise the rate is clamped to the model's max scan rate and to maxSamplesPerSecond divided by the number of addresses, with that count taken as at least 1. Keeping the request apart means that changing the address count later recomputes the clamp instead of compounding it. STREAM_ENABLE reads back whether the stream is actually running, and the last transaction id comes from the stream. Both return 0 when no stream is attached, so a map without a stream still behaves.

Enabling should be validated. A StreamStartError helper will return a device error code when the settings can't start, such as a zero rate, a bad address count, an invalid scan list or packets that exceed maxPacketBytes. StreamSettings packs the registers into a SimStreamSettings for the stream. While here, range validation becomes per channel through RangeAccepted. A Wren's AIN0 to AIN7 only take the 10 V range, its higher channels default to 2.4, and values are matched with a relative tolerance.

Tests should run through a raw host: configure the registers, enable, and parse packets on the stream port. They should check every word against the expected signal per channel and scan, check dummy scans after a recovered-status packet, check filler after a burst ends, and check that the scan rate readback shows the clamped value.